When a drive plays clip after clip, the picture goes black between one clip running out and the next one starting. Every stop hides the video area, and every run tears down its own drawing surface, so the viewer sees an empty frame at each join. The last picture of a clip that ran out should stay on screen until the next clip of the drive draws over it. A user's stop, a start that does not follow an ended clip, the end of the drive, and closing the window should still leave the area black as before. The next clip should also start faster.

Today StopPlayback, after calling engine_stop and clearing m_running, always ends in HideVideoArea, either directly or through runOnUiThread. The engine's run owns its surface and drops it at the end, because the host never says otherwise: KeepSurfaceAtEnd defaults to false. So the blank frame between clips has two causes. The dialog hides the area, and the engine destroys the window and renderer that hold the last frame. A fix has to act on both sides.

On the engine side I answer KeepSurfaceAtEnd with true on the dialog, and I forward it through the thread-safe host adapter with the existing state<> pattern, falling back to false when the dialog is gone. Once surfaces can outlive a run, every path that does not hand the surface to a following run must release it. That is why I am not just deleting the HideVideoArea call. A kept surface that nobody releases would leak a child window and leave a stale picture. I add a private DropPicture that hides the area, calls engine_release_surface, and also calls engine_drop_prepared, so a clip opened ahead does not outlive a stop. StopPlayback calls DropPicture in place of HideVideoArea. The exception is when the stop is forced after a clip that ran out (force && m_reachedEnd). Then it returns early and leaves the picture for the next clip.

StartPlayback has to handle the other half. If m_reachedEnd is not set, this run does not follow an ended clip, so any kept surface belongs to something else and must go before the run starts. If m_reachedEnd is set, the new run draws into the kept surface. The player already cleared m_reachedEnd directly in ClearReachedEnd, which is really the end of the drive. That now calls a public EndDrive that clears the flag and calls DropPicture. Shutdown drops the prepared clip first. After a clean join it releases the surface. If the thread could not be joined and is detached, it returns early instead, since the engine may still be using that surface.

For the faster start, the engine gains engine_prepare_next. I add PrepareNext(path) on the dialog, which prepares the front twin through PairClip, because the front clip is what actually runs. The player forwards its call there. The engine drops a preparation whose file identity changed, so the dialog does not need to check that.

Keeping the area visible across clips means it may still be on screen while the next clip's size differs. Callers, and probably tests, need to know whether the area already sits where UpdateViewSize would put it. fitScale takes the height ratio whenever it is not larger than the width ratio, which is the same tie-break as before, so geometry does not change.

Tests should pin down these cases. After a clip runs out and a forced stop, the area stays visible and engine_surface_kept() is true. A non-forced stop, EndDrive, or a StartPlayback without a preceding end leaves no kept surface, and after a stop or EndDrive the area is hidden. PrepareNext on a rear clip makes engine_prepared_path() report the front twin. VideoAreaFitted holds after UpdateViewSize(true) and fails once the window is resized.